Today the restore command only writes a backup to a new image file that must not exist yet. It cannot replace an existing image, and it cannot write straight onto a block device, which is what people need when recovering a disk. Users should be able to ask for this explicitly with `--overwrite`: replace an existing image file, or write onto a block device that is not mounted or in use. Without the flag the command keeps refusing existing targets. If restore is interrupted with Ctrl-C, it should leave no half-written temporary file behind.

Right now `run_restore` opens the repository, resolves the backup, and calls `r->restore(id, opt.to, bar.fn())` inside a progress bar. The help text says `--to` must not exist, and the repository's restore refuses an existing target with Error::Exists. The repository interface now takes a `repo::RestoreOptions` whose `overwrite` field allows replacing an existing image or writing onto a block device. So the CLI only needs a way to pass that through.

I'm adding an `overwrite` bool to the CLI's own RestoreOptions, bound with `add_flag("--overwrite", ...)`. I copy it into a `repo::RestoreOptions` and pass that as the fourth argument to restore. I leave `threads` at its default of 0, which per the header means one worker per core, kept between 2 and 8, since this change doesn't add a CLI option for it. The other route would be to let `--to` accept devices implicitly, but that would make a typo in the path destroy data. An explicit flag keeps the current refusal as the default. I'm also rewording the subcommand and `--to` help to mention block devices and the flag. The mounted, in-use and size checks belong to the repository side, so the CLI doesn't repeat them.

The image is written under a temporary name beside the target, so an interrupted run could leave that file around. Before opening the repository I call `repo::remove_temp_files_on_signal()` from `repo/restore.h`, which means the header has to be included. Tests should cover these cases: without `--overwrite`, an existing file still fails; with it, the file is replaced. They should also check that the new help text appears.